Several test and benchmark programs each carry their own copy of the loop that fills the products table with numbered sample products in one transaction, and the copies have drifted. We want one shared way to seed products so the catalogues built for tests and benchmarks stay identical and easier to maintain.

In make_catalogue, after init_database, I open a plain-text connection and run one transaction that inserts `products` rows with codes P000000 upward. Each row has name "商品" plus the code, unit "个", price 12.5, cost 8.0 and stock 100.0. The benchmark's fill_products does nearly the same thing but also sets category "五金" and created_at from local_timestamp. So the two catalogues already differ. I am moving the benchmark's fuller version into the testing_support helpers, next to reset_shared_connection, as add_products(count), and this file calls it.

One consequence is that these catalogues will now get a category and created_at. Anything that relies on those being empty probably needs a look. The call still goes through with_connection on the shared connection, so the reset_shared_connection calls around it remain needed to close the file. Error handling stays as an abort on failure. A test should check the row count and a sample code such as P000000.